When pasted or imported text has no commas, the column separator chosen for it depends on whether the text arrived as UTF-16. The same single-column list is then split, and its quotes read, differently by source. Comma-free text should always be treated as tab-separated.

Right now separatorIn scans the text, returns a tab early in some cases, and notes whether a comma occurs. If it reaches the end, it returns a tab only when utf16 is set and no comma was seen. Otherwise it returns a comma. So a comma-free list read as 8-bit text is treated as CSV, and a quoted line in it gets unquoted. The same list from a UTF-16 source keeps its quotes. I make the fallback depend only on the comma flag: comma if one was seen, tab otherwise. utf16 no longer affects this choice. Its other uses still need a look.

I also stop treating a quote right after a tab as the start of a quoted name. Quoting here is a comma-separated convention. Depending on the early tab return, that branch may already be unreachable, which I should confirm. Tests should check that comma-free text gives a tab for both utf16 values. Text with a comma should still give a comma. An unfinished last line with whole false should still give std::nullopt.